Desktop icon files are written from the icon pictures every time, which means drawing every icon at every size even when nothing has changed. There should be a cheap way to tell whether the icons' pictures have changed, so that files already written from the same pictures need not be drawn and written again.

Right now loadIcon draws one icon at one size from its XPM source. That is the only way to learn what a picture looks like, so anything that writes desktop icon files has to draw them all. The pictures are fully determined by iconSources(): each source's id, size and XPM lines. A fingerprint over those inputs changes whenever any picture does, and computing it draws nothing. I'll run 64-bit FNV-1a over each source's id, size and line count, then over each line including its terminating NUL so that line boundaries count. I'll return the result as 16 hex digits through snprintf. Hashing the rendered bitmaps instead would cost the very drawing this is meant to skip.

The caller is a desktopIconSource that pairs this key with desktopIcons, so the platform side can probably compare it against a stored key before drawing. That part still needs a look. The header is hashed as raw int32 bytes, so the key depends on the host's byte order. Since it is only compared on the same machine, that is acceptable. Tests should pin down that the key is 16 hex characters, that it is stable across calls, and ideally that altering one source line changes it.